The same locale-independent number formatting (six significant digits, always a decimal point) is copied into three places: the MIDI data model string, the sub-project double parameter checksum text, and the settings saver. The copies could drift apart. The formatting should live in one shared place so these outputs stay identical.

Today MidiDataModel::getString formats bpm through a local formatGeneral helper. That helper builds an ostringstream, imbues it with the classic locale, sets precision 6 and streams the value. SubProjectParameterDouble::numberText repeats those steps inline. LoadSave keeps its own toGeneralNumberText, which does the same thing but uses std::setprecision. The behaviour matches in all three, but each copy has to be kept in step by hand. If one ever loses the imbue, a host that sets a decimal-comma locale would change a checksum or a saved string.

I'm putting one static StringTools::toGeneralNumberText in the string tools and calling it from all three places. Each caller then drops its locale and sstream includes, and LoadSave also drops iomanip, and includes StringTools instead. Its output stays exactly as before. A test should pin down 1.0 → "1", 1.25 → "1.25", that large values come out in exponent form, and that the result still has a decimal point when the global locale uses a comma. The NaN handling in tickText stays separate.